The command-line tool has two silent failures. It accepts arguments that are not valid text in the locale's encoding, so such an argument can be read as a different name. It also reports success when its standard output never arrived. A late signal should not spoil a finished run. A reader that went away should end the run like SIGPIPE, with exit code 141. Any other output error should exit non-zero with a message.

Today main hands QCoreApplication::arguments() straight to parseOptions. That list has already been decoded, so an argument whose bytes do not survive the locale round trip reaches the parser as some other string. Before parsing I check every raw argv entry after the program name with argumentsAreExact. A failure takes the same usage path, printing the message and exiting with exitcode::Usage. At the end, main currently turns any signal still pending from interrupt::received() into SignalBase plus the signal, even after the work and the release are done. That is wrong: at that point the signal changes nothing.

What actually matters at the end is whether output reached its reader. I check output::outError() only when the status is still Ok, so a real failure code is never hidden. EPIPE gives SignalBase plus SIGPIPE with no message, because the reader is gone anyway. Other errors print a strerror message and return exitcode::File. The usage text needs the new 141 entry and the encoding note. Tests should cover three cases: a closed stdout pipe gives 141 with the controller released, a non-UTF-8 argument gives 2, and a signal after completion keeps 0.